A VIN lookup's JSON output tells only the lookup outcome. It says nothing about the VIN itself. It should also say whether the check digit (position 9) is right, which model year the VIN encodes, and whether that year differs from the found vehicle's. Users can then spot a mistyped or suspect VIN without the result itself changing.

Today LookupResultJson builds a session result's object from the result and query alone. The single-VIN path in Run and the batch path in LookupLines both print that object unchanged, so nothing in the JSON reflects the VIN's own structure. I want a "hints" member at the end of every VIN lookup's object, built from VinCheckDigit and VinModelYear in VinHints.h. It should never alter "result" or the properties. So I keep LookupResultJson as it is and wrap it in a separate VIN-aware builder. Year/make/model lookups stay without hints. In Run the VIN is hoisted out of the else branch, and an empty VIN means no hints.

Each hint is left out when the VIN doesn't allow it, so a short VIN gives an empty object. "differs" only appears when there is a vehicle to compare against. That is result.Vehicle, or else the first non-null row of Vehicles. The header comment has to document this. Tests should pin down several things: a wrong check digit, a year that agrees, the several-rows case, nothing found (no "differs"), a short VIN with empty hints, and the found properties unchanged.